The switches over PictureKind in the picture-handling code, meaning the completeness check, the header reader and the loader-type mapping, put each case label and its one-line return on separate lines. That makes these simple dispatch tables longer and harder to scan than they need to be. I'd like single-statement cases written compactly, one line per kind, with no change in behaviour.

At present picture_is_complete and read_picture_header switch on PictureKind. Each case label sits on its own line and the return follows indented beneath it. Most cases are a single return: the png_complete, jpeg_complete and bmp_complete calls, the GIF returning true, the WebP size test on le32 at offset 4 plus 8, and the png_header, jpeg_header, webp_header and bmp_header calls. The GIF header case is different because it has two statements. It returns nullopt when the buffer is shorter than 10 bytes and otherwise calls sized with le16 at offsets 6 and 8. The loader_type mapping to "png", "jpeg", "gif", "webp" and "bmp" has the same shape. So this is purely a readability cleanup: these switches work as dispatch tables and read best as one line per kind.

I'll fold the label and the return onto one line only where the case is a single statement. The multi-statement GIF header case stays in block form, because forcing it onto one line would hurt clarity. The trailing fallback returns of false, nullopt and "" stay where they are. No logic changes, and that includes the uint64 widening in the WebP check. The formatter config probably needs a look so it doesn't undo this later, for example by allowing short case labels on a single line. Existing tests should pass unchanged, since behaviour is identical.